The diagram redraw commands (Bildneuaufbau, Bildzurücksetzen, and the plain Bildaufbau/Bildzurückssetzen routines) take a bundle of optional callbacks for hiding the palette and closing the occupancy editor. Any of these callbacks can be left empty, and the main window only fills in the palette one. So a caller can silently forget a window effect, and the occupancy editor never actually gets closed when the diagram is redrawn. Each caller should have to say what the redraw does to the other windows, so that nothing is skipped by accident. The tests should check both effects.

Right now the redraw routines take a `DiagramRedrawEffects` value that holds two `std::function<void()>` members, `hidePalette` and `closeCurrentOccupancyEditor`. A small `call` helper runs each one only if it is set. `Bildaufbau` hides the palette once after clearing labels. `routePass` calls `hidePalette` again for each route element it draws. `runBildneuaufbau` and `runBildZurücksetzen` close the occupancy editor before redrawing. Callers may pass the effects, but some callers skip them: the render CLI and several tests call `Bildaufbau(grid, db, lists)` with none. The main window builds effects with only `hidePalette` set, so `closeCurrentOccupancyEditor` is always empty there.

The cause is that every effect is optional, so leaving one out compiles and runs without complaint. I want to replace the bundle with an abstract `DiagramRedrawView` that declares both `hidePalette()` and `closeCurrentOccupancyEditor()` as pure virtual functions. Every redraw entry point will take a `DiagramRedrawView&` with no default. `FrmMain` derives only from `QMainWindow` today. It will also derive from `DiagramRedrawView` and pass `*this` to the two menu commands, so the compiler makes it provide both functions. I could have kept the callbacks and simply filled in the missing one, but the same gap could then come back. An interface ends that whole class of mistake, and it matches how the main window is already turning into a view for other subsystems.

The render CLI draws without any windows, so it gets a local struct whose two overrides do nothing. A comment will say that this is on purpose, so the empty bodies are a stated choice and not an accident. `routePass` will take the view instead of a bare function. The `call` helper then has no users and goes away. While I am in the file, the menu key string in `runBildneuaufbau` can use the `items::` constant.

One edge case is the order of work. The occupancy editor has to close before the menu mark is cleared and before the redraw starts. That order stays the same, and so does returning early when the layout guard refuses, which happens before the view is touched at all. The palette is hidden once at the reset, and once for each route element drawn. The loop over a route stops after an element whose SigArt contains "End", and that element still counts. Those counts stay as they are.

In the test file, I will add a `CountingView` that counts calls to each method, and replace the lambda counters with it. Every call to `Bildaufbau` that passed no effects now needs a view. The test that redraws twice can reuse one view for both calls. In the reset test, the view used for the first redraw has already counted calls. It is simpler to use a fresh `resetView` when checking that `Bildzurückssetzen` hides the palette exactly once.

The tests should pin down that a full build with one set route hides the palette 1 + 8 times. They should check that reset hides it once. The guarded commands should close the occupancy editor exactly once when they run and never when the guard refuses. When a run fails on a read error, it should still show the "Laufzeitfehler" prompt.